When the collection editor saves, nothing checks that the bytes it just wrote read back as the collection held in the window. Other editors already make this check. A save whose written payload does not match should be refused, and the window should stay modified. The recovery copy should stay as it was, so a faulty writer cannot silently replace good data.

Today CollectionEditor::writeData calls writeCollection and reports failure only if the writer itself returns false. After that nothing looks at what actually landed in the payload. The recovery test is gaining a check, run for each of its cases, where a fault is planted after writing, and it expects a "would not read back" message, a zero return from saveCommand, and an unchanged copy for the collection editor too. So the editor has to supply a read-back difference hook. I'll override readBackDifference(header, payload, size) and return an empty string when the payload matches, or a description when it does not. The shared save path probably uses that result to refuse the save.

I could write a comparison inside the editor by hand. Instead I'll delegate to collectionReadBack(collection_) from collectioncompare.h, which probably returns a callable, so the save and any other checks use one definition of equality. The test pins down the corrupted byte: offset 352, colour table entry 0, red. That byte has to be something the comparison actually checks. Otherwise the refusal would not fire.